The channel editor dialog keeps its widget members under cryptic, abbreviated names: txtOpera, txtCarac, Label1, lblD1, Label2, DBGrid1 and the like. Anyone reading the dialog or its tests has to guess which field, caption or list each one is. The members should carry plain, descriptive Spanish names that say what each holds, and there should be short notes where the name alone does not say enough. Behaviour must not change. The dialog code, the picker table and the tests should all read clearly against the new names.

Today the editor's header declares ten single-line fields (txtConex, txtCanal, txtDescr, txtSecue, txtOpera, txtEstac, txtMaqui, txtProdu, txtForma, txtCarac). It also declares two arrays, txtEAdic and txtEAVal, which are used at indexes 1 and 2. Beside these sit a QMap<int, QLabel*> named Label1 holding the captions by form index, plus lblD1, Label2 and a QTableView named DBGrid1. Label2 shows text like "/ 2", the number of sequences of the channel, and DBGrid1 holds the active picker's rows. None of these names says that.

I want to rename them to campoConexion, campoCanal, campoDescripcion, campoSecuencia, campoOperador, campoEstacion, campoMaquina, campoProducto, campoFormato and campoCaracteristica. The arrays become camposEAdic and camposEAVal. The captions map becomes etiquetas, and lblD1 becomes tituloSelector. Label2 becomes totalSecuencias and DBGrid1 becomes lista, and I'll add short comments to the ones that need them. I'm leaving lblPuert, lblFalla and the buttons alone. Inside construye() there is a local array of caption descriptors already called etiquetas, which would clash with the member. I'll rename that local to rotulos.

Every use has to follow: the constructor, construye(), the Selector table built in tabla_, and the tests' contexto() and columna() helpers. Most widgets' object names move to the new names, and the caption labels become "etiqueta_%1". The extra fields keep "txtEAdic_1" and the like as object names. Anything that looks widgets up by object name still needs a check. Since this is a pure rename, the existing tests should pass as they are, once they use the new member names.